The Authenticode tests each carry their own small file-reading helpers, though the shared test support code can now read a file. These copies can drift apart: one returns an empty result when a file is missing, where the shared one reports the failure. The same byte-flipping code that damages a signature is also pasted into two tests. The long table of refused files repeats each expected reason once per file, which makes it hard to see which failures share a cause. I want the tests tidied up so they use the shared support, with no change to what they check.

Today this test file defines its own `readFile`, which returns bytes as a vector, and `readText`, which wraps it to give a string. `readFile` uses istreambuf_iterator and needs `<iterator>`. `run` appends the log to its failure message through `readText`, the port lookup returns `readText(dir_ / "port")`, and `variant` reads a fixture with `readFile`, edits the bytes and writes them back. The shared support header now has a free `test::readFile(const std::filesystem::path&)` returning a string, and other test files are moving to it. So I include "support/TempFolder.h", drop the local helpers and the `<iterator>` include, and call `test::readFile` instead.

The shared function throws "cannot read …" when it cannot open the file, whereas the local one quietly returned nothing. In `run` the shell redirect `>>log` creates the log before `std::system` returns, so that read should still work. The port helper is different. It polls for up to 300 tries of 100 ms, and if the file never appears it now throws instead of returning an empty port. I think a clear exception explains that situation better than a later connection failure with an empty port. For `variant`, a missing source fixture now fails loudly instead of producing an empty copy, which is also the better outcome. Because the shared reader gives a string, `variant` copies it into a `std::vector<uint8_t>` before handing it to the change callback. The signature of `variant` and the callback's type stay as they are, and `writeFile` stays local because nothing shared replaces it.

The refusal test and the timestamp test both flip the last byte of the SignedData inside the certificate table. Each does this with an identical lambda that reads the entry offset, checks for the 0x82 two-byte length and XORs the final byte. I am moving that into one free function, `flipLastByteOfSignedData`, placed next to `imageSha256`. It still uses `ASSERT_EQ` on the length byte, which is allowed because the function returns void. A plain function converts to the `std::function` parameter of `variant`, so both call sites simply pass it by name. The function's comment explains that the last byte is the last signature in the table. What that signature is differs between the two tests: the signer's in one, the timestamp's in the other. Each call site keeps its own comment about this.

The refusal cases are currently seventeen file/reason rows, and several reasons repeat ("changed after it was signed" three times, "not a PE image" three times). I am turning each row into a reason paired with a list of files and looping over the files inside. The same `SCOPED_TRACE(file)` and the same three expectations run for every file. Every file and reason pair must survive this regrouping; I will check them one by one, including `outside`, `truncated` and "text.exe" under "not a PE image", and `redigested` and `badSignature` under the signature mismatch.

I am also putting the includes in alphabetical order, with the builder header first and then signature/PeImage.h.

No new test is needed, because the behaviour under test does not change. The check is that the whole Authenticode suite still passes. It has to still refuse every listed file with the same reason substring, and the timestamp cases built from the bad-stamp variant must give the same verdicts as before. If a fixture or the log goes missing, the failure message should now name the file that could not be read.